An X-file can define its own template under the id of a standard one, such as TextureFilename, Material or MeshNormals, and give it other members. Whichever reader passes such a file through, the component could then read the object's data by the standard layout. A texture "name" made of two numbers would be taken as a pointer, and a material or normals block too short for its layout would be read past its end. A mesh whose blocks do not match their template's exact layout should be left out as damaged. Genuine models, including their texture names, must still load.

The component opens each data object through a small data reader that copies words and runs of values and refuses any read beyond the block. The frame matrix is the only place where the size is compared exactly: a block that is not sixteen floats is passed over as a frame without a matrix. Elsewhere the code trusts the object's id to describe what the data holds. That trust is the problem. The id says which template an object claims to be, but the file can declare a template of its own under a standard id with other members. The system's X-file reader may well hand such data out.

Our own reader now refuses a known id reused under another name or layout, and its tests cover that. That closes only one of the two readers, though, and I do not want correctness to depend on either one. The component has to hold every standard block to the exact size its layout gives. For TextureFilename, the string member is a pointer inside the data, so data of any other size must never be read as a pointer. For meshes and normals, the face arrays have to be read with each index checked against the vertex or normal count. The read must then end precisely at the block's end.

For that I give the data reader an AtEnd check and a bounded Skip. I also add a shared ReadFaces helper that reads, per face, a count and that many indices, and fails if any index reaches the limit. The mesh, its normals and its materials then fail the whole mesh when a block is the wrong size or leaves bytes over. I would rather drop the mesh than skip only the lying child. A mesh missing its material or normals would render wrongly, and the file is plainly malformed.

The frame matrix keeps its lenient rule, and I note it in a comment. I also notice the frame's child visitor returns true even after setting ok to false. Returning ok means a child that set ok to false actually stops the walk.

Edge cases: a face count that claims more indices than the data holds must fail inside Values rather than allocate blindly. A face naming a vertex past the count, for example index 7 in a triangle, must drop the mesh. Text and binary encodings must behave the same.

The test builds a one-triangle model with a white material, using the shared X-file writer from the test support. It covers four failing cases: a spoofed TextureFilename template of two DWORDs, a Material of one float, MeshNormals of one DWORD, and a face index beyond the vertices. A baseline with the real texture name must load and report "tex.bmp". Each case runs in both encodings. The failing cases should still start the file with no error text and keep it active; only the mesh is left out. Our reader refuses the spoofing files outright, which also yields no root child, so the expectation holds for either reader. I also seed the fuzzers with a fuller model in every encoding, so that these paths get exercised beyond the hand-written cases.